Reading calendar files with long property values is slower than it should be. Such values are folded every 75 octets, so one logical line can span many physical lines, and unfolding it grows the working buffer piece by piece with repeated reallocations. Unfolding such lines should cost one allocation, with identical output.

In `ICLineReader::next`, each time a line feed is followed by a blank or tab, the segment before it (minus a trailing `\r`) is appended to `buffer` and `folded` is set. For a long DESCRIPTION or base64 attachment, that means hundreds of small appends, and `buffer` reallocates as it grows. The fix is to reserve capacity once, at the first fold (`!folded`), for the whole logical line. I can measure that with a forward scan using `findChar` and `isFoldBlank`: follow line feeds while the next character is a fold blank, and stop at the first one that is not followed by a blank, or at the end of text. The raw span from `m_lineStart` is an upper bound, since unfolding only drops CR, LF and the fold blank. So over-reserving by a few characters per fold is fine, and there is no second counting pass.

The edge cases are a line feed as the very last character (`next + 1 >= size`) and a final line with no terminating line feed. Both are handled by returning the length up to that point or to `text.size()`. The rescan costs one extra pass over the folded line, which is cheap next to repeated reallocation. Tests should check that unfolded output is unchanged for CRLF and LF folds, tab folds, folds at the end of input, and a last line without a newline.